When a triangle is drawn without quality, the first depth read on each new row still stalls on memory. The code already hints the depths of the row above while the current row is being drawn, but those hints do not seem to take. A depth row spans a page or nearly a whole page, so each new row lands on a page the processor has not touched lately. The cost is sizeable: about 3.5 ms of a 25 ms frame. I want that stall gone without changing any picture or depth. A z-buffer smaller than the image must still never be read past its end.

`PrefetchNextRow` finds the depth row for `y - 1` and issues `_mm_prefetch` with `_MM_HINT_T0` every 16 floats, from the left fringe `x0` (pulled back by 8) to `x_end + 16`. If the image rows are far apart, it does the same for the image pixels. The profile says these depth hints do nothing. The likely cause is that the hint targets a page whose translation is not cached, and the processor drops the hint rather than walking the page tables. So the walk reaches the next row cold and waits on its first read. `RowRecords::Prefetch` already met the same problem for the edge pixels and solved it with a real read whose value is discarded. Its comment records that a hint left the wait as it was.

I'll do the same here, but read only once per row. I'll add a volatile load of `cells[x0]`, the first depth the hints cover. One real access brings in the page translation, and then the remaining hints in that row can take effect. Reading every cache line would add loads for no gain, since a row is roughly one page. The value is cast through a volatile pointer and discarded so the compiler cannot drop the load.

The early return checks `y`, `x0` and `x_end` against `g.rows` and `g.cols`, but the hint loop already runs up to 16 floats past `x_end`. A hint cannot fault, but a real read can. So I'll guard the read against `g.limit`, computing `depth_row + x0` as a `long long` offset. That matters when the z-buffer is smaller than the image. I'll also point the `RowRecords::Prefetch` comment at this function so the two explanations stay linked. The image hint line, which runs long, gets wrapped.

The test should confirm two things for both flat and Phong triangles, with and without quality. First, the sanitizer build sees no read past the end of the undersized z-buffer. Second, the batched pictures and depths match the pixel-by-pixel path. The existing test probably covered only the quality case, so I'll loop over both.